When the dialog's focus moves on by Tab from one combo box to the next, the first combo box never really lets go. Its edit or combo part still reports focus and its drop-down list stays open, so two combo boxes look focused at once and a list hangs over the dialog. When a combo box's window loses focus, the combo box, its edit and its list should all lose it and the list should close. The dialog should get exactly one focus-enter or focus-leave message per move.

Today `CComboBoxTS::OnFocusChange(bool)` stores `window_focus_`, calls `combo_->SetFocus()` when focus arrives, and then reports the `kCombo` part itself, unless the native edit holds focus. On a loss it does nothing to the native combo box. An editable combo keeps its edit focus and any open pop-up. The owner then sees `HasFocusInside()` still true after Tab has gone to the next stop. The asymmetry is the cause: the gain is handed to the backend, but the loss is not.

I make both directions go through the backend when there is a native combo box. A gain calls `SetFocus`, and a loss calls a new `IComboBox::ClearFocus` that hides the pop-up and clears focus from every part. The backend's focus and drop-down callbacks then produce the owner's messages, so I no longer report the `kCombo` part by hand. Doing it by hand would also fail to close the list, and it could disagree with the parts' own state. The path without a native combo box stays as it is. Because `ClearFocus` calls back into the delegate, the interface comment must list it next to `SetFocus` as a call that may call back. Every backend needs an implementation: the headless one drops down false and unfocuses all three parts, and the Qt one hides the pop-up and clears the widget's focus. The test builds two combos, the first editable, and checks that both are tab stops. It tabs into the first and checks that its edit has focus, then opens its list and tabs on. It then checks that the first has nothing focused and no pop-up, that the second's `kCombo` part has focus, and that the focus messages come to exactly 1, 0, 1.